When a station finishes a device, the terminal result line shows the device's own name and version texts wrongly. Those texts arrive one byte per character, so a name like "VORnet Lärm" does not come out with its "ä". Non-ASCII letters should show as proper UTF-8 letters, while control characters in those texts must still be neutralised.

Today RunStation writes each outcome as app::PortName(o.run.port) plus ": " plus PrintableText(app::StationResultLine(o)). That cleans the whole line as if it were already terminal text. The device's name and versions are really one byte per character, Latin-1 style, so a byte like 0xE4 or 0xB2 is probably turned into "?" or into broken output rather than "ä" or "²". The order matters. I want to widen the device bytes to UTF-8 first and clean afterwards. A byte such as 0x9B then becomes U+009B, a C1 control, and the cleaning has to turn that into "?". A no-break space at 0xA0 is a visible character and should survive as C2 A0. I still need to check that PrintableText handles C1 controls in their UTF-8 form.

I'll move the line building into its own helper under cli/command, so RunStation calls one function and the terminal_text include goes away there. The test builds one outcome with an umlaut, an embedded ESC-like CSI byte followed by "[2J", a trailing no-break space, and a superscript in the old version. It pins the exact line, "COM3: ID 11456 (...) V1.20² -> V1.30: -Device Programed OK.", with the CSI shown as "?".